When the window opens, keyboard focus quietly lands on the big kill dome, with nothing on screen to show it. A stray Space press right after launch then kills Adobe's processes, which nobody asked for. Nothing should hold the focus at launch, and the first Tab should still reach the dome. The tooltips on the guard buttons and the drawer checkboxes also appear as a single line wider than the window, which is hard to read; they should wrap to a comfortable width. The "Settings" disclosure should read as a title, not as a flat push button.

Today buildWindow creates the casing, fills it, and makes it the central widget, but it never says where focus should start. When the window activates, Qt gives focus to the first control that accepts it. That control is the dome, and the dome draws no focus indication, so Space triggers a kill without any visible cue. The fix is to give focus to something harmless. The casing is the obvious choice because it contains everything and does nothing on a key press.

I set the casing's focus policy to Qt::ClickFocus and call casing->setFocus() after setCentralWidget. ClickFocus rather than StrongFocus matters here: the casing must not join the Tab chain, otherwise the first Tab would land on the casing itself and the user would need a second Tab to reach the dome. The setFocus call has to come after the casing is installed as the central widget, so that the window actually owns it. I am leaving a comment next to the policy because a bare ClickFocus on a container looks arbitrary to anyone reading it later.

I did consider the alternative of making the dome refuse focus. I reject it because it would drop the dome from keyboard use entirely, and the dome should stay reachable by Tab, just not focused on its own at launch.

For the tooltips, the strings from startGuardTooltip, stopGuardTooltip, desktopServiceTooltip and coreSyncTooltip are currently passed straight to setToolTip as plain text, so they render as one long line. I want the wrapping decided next to those strings rather than at each widget. So the presentation logic gets a function that turns a tooltip into rich text broken at about 44 characters, and every setToolTip call goes through it. The Refresh button has no tooltip and should keep none.

The disclosure is currently a flat QPushButton with StrongFocus, and the code connects to QPushButton::clicked. I am replacing it with a dedicated title-like button widget in skin, so the member in the delegate header changes type to match and the connect uses that class's clicked signal. applyTitle, the geometry and the toggleSettings connection stay as they are. I still need to check that applyTitle accepts the new type. It probably takes a QAbstractButton or something similar, which is also why the tests should reach the disclosure as a QAbstractButton by its name rather than as a QPushButton. I also want to confirm that the new widget keeps the disclosure in the Tab order.

Tests should pin down the following. After construction, each tooltip equals the wrapped form of its source string, compared exactly through the same helper rather than by a prefix. The disclosure text is still the triangle followed by "Settings". Ideally there is also a check that, once the window is shown, the focus widget is the casing and not the dome, and that one Tab then moves focus to the dome. That check keeps the Space-press hazard from coming back unnoticed.